When a termination signal arrives after the service has registered its control handler but before it reports that it accepts stop, the dispatcher delivers the stop control anyway. The signal should be held until the service accepts stops, then delivered once, as a real stop control would be.

Today `Dispatcher::Serve` turns a pending termination signal into `Deliver(kControlStop)` as soon as `handler_` is set. A service that is still starting, with `kAcceptStop` absent from `status_.controlsAccepted`, therefore gets a stop it has not said it can take. I want to read the accepted controls under `mutex_` together with `stopped_`, `mainDone_` and the handler, and deliver only when both the handler and `kAcceptStop` are present. If either is missing, `stopRequested` stays set. The loop still exits on `stopped_` or `mainDone_`, so a service that never accepts stop just ends with the request unserved.

Holding the request only works if the loop re-checks when the accepted controls change. `Report` currently calls `Wake()` only on `kStopped`. A report that newly adds `kAcceptStop` would then leave the loop asleep, so `Report` has to wake it on every status report. Extra wakes look harmless, since the loop just re-reads state under the lock. A test should raise the signal while the service is still starting without accepting stop. It should check that no stop is delivered until a status report adds `kAcceptStop`, and then that exactly one stop follows.